The dialog and menu tests send the Return key by calling Manager().KeyDown(13) directly. That skips any path a real key press would take. I want these tests to deliver Return the way the game actually does, so they check what players really get.

Right now the pause menu tests for retrying a course and for waiting on a fade hand key 13 straight to Manager().KeyDown. The lap result and end course dialog tests do the same. Mouse input already goes through a Click fixture helper, but keyboard input skips that layer. If real key presses pass through extra steps before reaching the manager, these tests never exercise them. The fixture probably needs a Press helper that sends a key the way Click sends a mouse press. What that helper does inside still needs a look. I'll swap every test call over to it and not patch each test by hand.

One call has to stay direct: the lap result test's dialog->KeyDown(13). It models a press that reaches the dialog before the dialog is deleted, so it must keep targeting the widget. The assertions themselves don't change. Return still plays SoundClick, waits while StartUnrelatedFade is running, finishes a lap only once, and leaves one ScreenTransition. They should pass unchanged when the key arrives through Press.